The single-instance lock lives wherever $XDG_RUNTIME_DIR points. A process started with a stripped or different environment, such as an assistant launching a server, looks in the wrong place, and two copies can end up running. Also, the copy relaunched by an update is turned away while the old copy is still ending. The lock should sit in one place per user, and an update's relaunch should still start.

Today defaultPath() resolves through the runtime directory taken from $XDG_RUNTIME_DIR, and falls back to the configuration folder when that variable is missing or not an absolute path. The place therefore depends on what each process inherited. I want the path to depend on the uid instead. The folder is the session folder under the run-user root, named after getuid(). It is used only if lstat shows it is a real directory owned by this uid. A symlink sitting there gets the configuration-folder fallback. That check lives in the platform paths code. For the path, in this header I only reword the comment on defaultPath() so it says the path is the same for every process of the user, whatever environment it started with.

The second need is the relaunch after an update. The old copy releases the lock a moment after starting the new one. tryAcquire() fails right away in that window. I am adding acquireWithin(timeout), which retries tryAcquire until a deadline. Only the after-update path uses it. Tests should pin down three things: the path ignores XDG_RUNTIME_DIR, a symlinked session folder falls back, and acquireWithin fails while the lock is held but succeeds once the holder goes.